When the whole invoice register is printed while another station holds the plan, the refusal is reported more than once and the register does not end up in a clean state. It should show exactly one message and print nothing. The register should go back to the mode it was in with no lines listed. Once the plan is free, printing again should produce the complete register.

In cdPrint_Click's all-range branch, each of the four modes is first loaded with loadMode, which calls FillList. FillList reads the source and reports a refusal itself. The print code then reads the same source a second time with readRegisterSource. On a refusal it calls reportFailure again and then loadMode(savedMode), which reads once more. A busy plan can therefore produce two or three messages, and the saved mode is left with whatever that last read gives. The section is also built from a separate read, not from the lines the list actually shows. I want a single read per section. FillList will return whether it read and will keep the rows it showed in shownRecords_. loadMode will pass that result back and gain a read flag. With the flag off, it checks the option and shows an empty list without touching the plan, since the refusal has already been reported. The print loop then uses shownRecords_ and, on failure, restores the saved mode without reading. That is a better choice than reading again after the refusal.

The "All" path already returns early when rebuildWorkTable fails, so loadMode should return false there too. The header comments need to be updated. The test should pin down, for each language, that only one message appears with the 921 refusal text, that no file is written, that PtIv stays checked with txtHowMany at "0", and that a later print succeeds without any new message.